Splitting a line into fields behaves differently depending on which separators the line contains. Today a comma only counts as a separator when the line has no tab and no semicolon, so a line that mixes them gets split inconsistently. Every tab, semicolon and comma should split a field.

Recognizing a code at the start of a field also needs fixing. Today, when the field opens with something written like a code of this classifier that names no entry, a shorter leading part can still match. So "0302 99 999 9" is read as heading 0302 followed by numbers. A single letter in front of a number, such as "A 01.11" from another classifier, is also taken as a section code.

Such fields should report a code-shaped but unknown prefix rather than a wrong match.

Right now `fieldsOf` only counts commas as separators when the line has no tab and no semicolon. The separator test is also written out again inline, even though `isFieldSeparator` already exists. I want one rule for every line, so the loop should just call `isFieldSeparator`. This changes how lines that mix semicolons with commas get cut. Any tests that depend on commas staying inside a field on such lines need a look.

In `fieldCode`, after the whole field fails as a code, the leading-word prefixes from `leadingWordEnds(field, 5)` go through two passes, longest first. The first pass looks for any prefix that is a typed code. Only then does the second pass look for a code-shaped prefix. So a long code-shaped prefix that names nothing loses to a shorter prefix that happens to exist. That is exactly the "0302 99 999 9" → 0302 case. I'll merge the two into a single longest-first loop. At each length, a known code is taken. Otherwise a `typedCodeShaped` prefix stops the search and gets marked `shaped`. Both branches still return an empty `FieldCode` when `isNumbering` says the prefix is list numbering.

The whole-field length used to be skipped with `continue`. Now it gets id −1, so it can't match again as a code. It can still end the search as shaped, which is probably the intended early stop. The shaped handling after a failed whole-field lookup above this loop still needs a check, to see whether the two now overlap.

There is one guard to add. A lone letter as the first word, when more words follow, is not accepted as a code. This keeps "A 01.11" from resolving to a section. The `shaped` branch only runs when id < 0, so a lone letter that names a known section does not fall through to it. Such a field then ends as no code unless a longer prefix matched earlier.

Tests should cover:
- "0302 99 999 9" gives shaped, not 0302.
- "A 01.11" does not resolve to section A.
- A known code followed by a name still resolves.
- Mixed-separator lines split on every tab, semicolon and comma.